Lines echoed to the screen while printing only go through the screen library's fast held-back line path when they hold no byte below 32. Lines with control words, bells or special characters take a slower path. Every echoed line should use the fast path. Each frame, the final screen and the number of bells must stay exactly as if each line were written at once.

Today `WriteLnOhneBytesUnter32` writes the line only when no byte is below 32, and returns false otherwise. `Echostueck` tries the raw piece first, then, unless `BildschirmMitStz` is set, the piece with its control words stripped. After that it falls back to `WriteLn` or to `Screenausg` plus `WriteLn`. So any piece with a bell, a backspace, a shown control word or a byte that `Screenausgabe` colours misses the held-back path. Widening the byte check cannot fix this, because such a piece is not drawn as its bytes.

I will replace the bool function with `WriteLnDurch(s, zeige)`. The library may hold a line back and call the caller's drawing routine later. That routine must write only with Write, WriteChar and WriteLn, leave the window and attribute alone, ring no bell without byte 7, and draw texts without low bytes as Write does. Holding back is allowed only at the bottom of a full-width window, and the line must be drawn before the screen is next read, changed or shown. The echo code then passes `Screenausgabe` with or without control words, and `OhneBytesUnter32` in cp437 is probably unused afterwards. The test should draw lines through a routine of its own, including an embedded newline and a bell. It should check every frame, the final screen and `BellCount` against writing each line at once.